When the server runs behind a reverse proxy, every connection seems to come from the proxy. All clients then share one address, so the per-address connection cap and anything else keyed on the client's address treats them as a single caller. Busy proxies get refused, and users cannot be told apart. Operators should be able to name the proxies they run, for example with `--trusted-proxy`. Requests from those proxies should count as coming from the client the proxy reports, and a header sent by anyone else should have no effect. The proxies should be exempt from the per-address cap but still bound by the overall connection cap.

Today the frontend's incomingConnection keys everything on the socket's peer address. It counts connections per peer in m_perAddress and refuses a new one once that count reaches maxConnectionsPerAddress, or once the total reaches maxConnections. Probably the address a handler sees as the request's client is that same peer. Behind a reverse proxy, that peer is always the proxy, so every user is counted as one address. The proxy hits the per-address cap almost immediately.

The fix is to trust X-Forwarded-For only from the addresses the operator lists. The subtle part is which entry to believe. The left-most entry is whatever the original client typed, so it cannot be trusted. I walk the list from the right instead, skipping every hop that is itself a listed proxy, and take the first address that is not a listed proxy. Entries further left than that were written by someone I do not trust, and I ignore them. The checks only apply when the connecting peer is itself listed; otherwise the header is ignored entirely and the peer stands.

I am putting the resolution in a small free function, forwardedClientAddress, in its own header, alongside an isListedProxy helper. That way it can be tested in isolation without a socket. HttpFrontend only gets setTrustedProxies and a clientAddress method that delegates to it. Several header fields have to be joined in the order they arrived, so the function takes a list of field values rather than one string.

The edge cases need explicit answers:
- With no header at all, the client is the proxy itself.
- An entry that is not an address, such as "unknown", stops the walk. The answer is then the last trusted hop I passed, not something further left.
- If every entry is a trusted proxy, I take the left-most one.
- Entries may carry surrounding whitespace, and IPv6 entries come in brackets.
- A peer may arrive as an IPv4-mapped IPv6 address even though the operator listed the plain IPv4 form. The proxy match has to treat those as equal, or a proxy on loopback would never be recognised.

For the cap, exempting listed proxies from the per-address check is enough, because they carry many users. The total cap should still apply to them, so one proxy cannot take every slot. Beyond the frontend, the command line needs a repeatable `--trusted-proxy` option that rejects anything that is not an IP address. That value has to reach the frontend through the server config.

In the tests I want three things. The first is a data-driven test of forwardedClientAddress covering each rule above. The second is an end-to-end check through a real frontend: a tiny router with one route that echoes request.clientAddress. The same request carries two X-Forwarded-For fields with different header-name casing. Sent from 127.0.0.2 as the trusted proxy, it should yield the right-most client. Sent from 127.0.0.1, it should yield 127.0.0.1. The third is a cap test with maxConnections at 7 and maxConnectionsPerAddress at 2. The proxy holds four connections, well past 2. Another client gets two and is refused the third with 503. After dropping that refused one, the proxy gets a seventh connection and is then refused at the total cap.